The pictures test fixture manages its own scratch directory by hand. It builds a name from the temp path, the process id and the test name, wipes and recreates that directory in SetUp, and removes it in TearDown. Several tests also write and read fixture bytes with ad hoc std::ofstream and std::ifstream calls. Other test files probably repeat the same boilerplate. I want this test to use the project's shared test helpers for temporary directories and file I/O. Behaviour and assertions should not change, and the file should get shorter and easier to keep consistent with the rest of the suite.

Today PicturesTest owns an fs::path dir_. SetUp composes it from fs::temp_directory_path(), "qorl-pictures-test-", ::getpid() and the current test name. It calls remove_all and then create_directories, and TearDown calls remove_all again. The path() helper joins a name onto dir_. This is why the file includes unistd.h, for getpid. The fixture-writing test makes an empty file, a truncated PNG and a text file through temporary ofstreams. The GIF test slurps a file with an istreambuf_iterator lambda, which is why the file includes fstream.

None of this is wrong, but it is boilerplate that a shared helper should own. The project's test support has a TempDir type and writeFile and readFile functions under tests/support. I'll move the fixture onto those. dir_ becomes a test::TempDir, so its constructor and destructor replace SetUp and TearDown. path(name) forwards to dir_.path(name), and code that needs the directory string itself uses dir_.str(). I still need to check that TempDir gives each test its own unique directory, as the pid-plus-name scheme did. Tests must not collide when they run in parallel or one after another. I also need to check that the directory exists as soon as TempDir is constructed.

I considered keeping SetUp and only swapping the stream code. That would leave the fixture as the odd one out, and it would still need getpid. Making TempDir a member is simpler, because its lifetime matches the fixture's and cleanup happens through RAII.

The file writes need care. writeFile(path, "") must still create an empty file, since the first fixture is deliberately zero bytes. The truncated PNG must be written in binary mode, as the old ofstream used std::ios::binary. I need to check that writeFile always writes binary. Otherwise bytes could be altered on some platforms and the "cut" fixture would no longer be exactly half a PNG. The same applies to readFile for the GIF bytes passed to wxGIFDecoder. I'll make the local png string const while touching it.

A few other places touch dir_ directly. The directory_iterator count becomes fs::directory_iterator(dir_.str()). The exportFrames call in RenderedFrames, which passes the directory as a string, becomes dir_.str(). RenderedFrames probably derives from PicturesTest, so it picks up the new member automatically. Its SheetAndAtlasAllOrNothing test also passes path("missing") as a directory that must not exist. That still holds, because TempDir starts empty. Once the helpers are used, unistd.h and fstream can be dropped, while filesystem stays for the iterator.

No new test is needed, because the existing assertions pin the behaviour. BadFilesAndArgumentsFailClearly expects exactly 3 regular files after the failed saves. That catches any leftover from TempDir and any half-written output. EachWrittenFormatReadsBack and the GIF test confirm that the byte round-trips are intact. The expected last path from exportFrames, path("walk_a1_f2.png"), confirms that dir_.str() and dir_.path() agree on the same directory spelling.